The assembler line-checking tests open with a long block of named message constants, one for every expected diagnostic, even though most are used by a single test case. To see what a case expects, a reader has to jump back to that block, and the helper set for building expected outcomes has a separate variant just for the blue message. I want each message that appears once written where it is asserted. Only messages shared between cases should stay named, and there should be one helper for message outcomes. Every test must assert exactly the same outcomes as before.

The anonymous namespace at the top of the test file declares a `constexpr std::string_view` for every Greek diagnostic the checker can produce. Then come four helpers. `F` and `N` build finish-line and next-parameter outcomes, `Red` builds a message outcome with an optional column and empties flag, and `Blue` builds a message outcome at `app::kFirstParameterColumn` with colour `'b'`. The two table-driven tests, `CheckFirstParameter.YieldsEveryStepsOutcomeInOrder` and `CheckSecondParameter.AcceptsTheIndexThatTheFirstParameterCallsFor`, refer to these names. Many of the constants, such as `kInvalidAccessMethod`, `kHashNeeded`, `kCommaNeeded`, `kIndirectForm` and the `kIndex*` family, appear in exactly one case. For those, the name hides the very text the case exists to check.

My rule is simple. A message that is referenced more than once keeps its constant: `kOnlyAccumulator`, `kNoAccumulator`, `kHexAfterHash`, `kWrongAddressing`, `kExamples`, `kHexBeforeComma`, `kFourHexDigits`, `kIndexedWrong`, `kHexBetweenParentheses` and `kNoSuchInstruction`. Every other message moves to the one place that uses it. `kExamplesSpaced` is used once, but I keep it named for now. It differs from `kExamples` only by a trailing space, and having both declared next to each other makes that difference visible. Inlined, it would be easy to "fix" by mistake.

For `Blue` I could keep a one-off helper, but it is only used for the empty-parameter case. It is cleaner to give `Red` a trailing `colour` parameter that defaults to `'r'` and drop `Blue`. That call then has to spell out what `Blue` did implicitly: `app::kFirstParameterColumn`, `false` for empties, and `'b'`. If I pass anything else, the expectation silently changes. `Red` keeps its existing defaults, so every other call site stays as it is. I also turn `F` and `N` into short const lambdas. They are trivial outcome factories and work fine as local callables that return a `LineOutcome`. Nothing changes for callers, and the bodies stay identical.

The main risk is getting the text wrong while inlining. The comparison is against exact strings, and several messages mix Greek and Latin letters that look alike. For example, "Αναμένεται Χ ή Υ (english)" uses Greek Χ and Υ, while the test inputs use Latin X and Y on purpose. So I copy each literal from its constant rather than retyping it. The longest message, the one listing the forms "aaaa, X ή (aa), X", goes past the line width, so I split it into adjacent literals. The break must keep the space before "Ψηφία." so the joined string matches exactly. Trailing periods and the leading space of `kNoSuchInstruction` must also stay byte-for-byte the same.

Nothing outside this file should need to change. The helpers and constants live in the test's anonymous namespace. The checker code and `LineOutcome` are untouched, and the order of fields in the brace initialiser stays the same. The comments on the cases that rely on Greek letters, for capital alpha and chi, and the note about six characters not being six bytes stay next to their cases.

This is a pure refactor, so success means every case asserts exactly what it asserted before: the same kinds, byte counts, message strings, columns, colours and empties flags, in the same order per step. That includes the blue colour on the missing-parameter case and the `refused` outcome at `app::kSecondParameterColumn` with empties set. The suite should pass unchanged. Any failure would point to a transcription slip rather than to a change in the checker.